Saving a setting is unreliable today. If two programs save at once, one value can silently vanish. A settings file kept in Big5 comes back as UTF-8 after any save. If the file can't be read, a save can replace it with nothing but the new entry. Every failure, including a folder that can't be created, is swallowed, so callers think the value was stored.

Saving should leave the file's encoding and permissions alone. It should never lose other programs' values or the file's contents. When it can't write, it should say which entry failed and why.

Right now `ReadText` opens the store file and decodes it as UTF-8 if the bytes are valid UTF-8, otherwise as Big5, and strips a BOM. If the open fails it returns an empty string. `WriteSetting` calls `mkpath` without checking the result, then reads the text through `ReadText` and splices in the value with `StoreTextWithValue`. It then writes the result as UTF-8 through a `QSaveFile` and returns void.

That sequence has several faults. A file that was Big5 is re-encoded as UTF-8, so an editor or program expecting Big5 then sees something else. If the file exists but cannot be read, the empty text stands in for it, and the commit replaces the whole file with a single entry. Nothing ever reaches the caller, whether the failure is an open error, a failed commit or a folder that could not be made.

The read-modify-write also runs unguarded. `QSaveFile` makes the replacement itself atomic, but it does nothing for two writers that both read the old text. Each adds its own key, and the later rename wins, dropping the earlier value.

The plan has several parts:
- Give `WriteSetting` a bool result and an optional error string. It should also record the failure through the project's `SetErr` with the file error number, so callers that don't pass a string can still see it.
- Take a `QLockFile` next to the store file (path plus ".lock") around the whole read-modify-write. The wait is capped at 10 seconds, and a held lock counts as stale after 30 seconds, since a write holds it only for milliseconds.
- When the lock cannot be had, word the message differently for "another program is writing" (`LockFailedError`) and "could not create the lock file".
- Do the reading and encoding in the shared settings-file helpers. They keep the detected encoding with the text, so the bytes written back use the file's own encoding.
- If the new value cannot be expressed in that encoding, refuse the write and report it, naming the path, rather than switching the file to UTF-8.

I am dropping `QSaveFile` in favour of writing a temp file beside the target and replacing the target from it, using the project's existing temp-beside helpers. That gives one path for the reserve, write and replace errors. Before the replace, I copy the old file's permissions onto the temp file so a save doesn't widen or narrow access. If writing the temp file fails, I remove it and report `FileProblem`'s reason.

`ReadSetting` should use the same reader and fall back to the default value when the file can't be read. The reading helper has to treat a missing file as empty text, not as an error. Otherwise the very first write would fail, so I need to confirm it does. Every caller of `WriteSetting` needs a look now that it returns bool, so those that can act on a failure show the message. The header signature changes too, probably with the error pointer defaulting to null.

Tests should pin down these behaviours:
- Saving into a Big5 file leaves it Big5, byte for byte outside the changed entry, and a UTF-8 file stays UTF-8.
- A file that exists but cannot be read is not overwritten, and the error names the entry.
- An uncreatable folder fails with the folder in the message.
- A lock held by another process past the wait makes the write fail with the ".lock" path mentioned.
- Two concurrent writers of different keys both end up in the file.
- The file's permissions are unchanged after a save.